The chart painter works out each drawing argument by its own rule. It tries a written number first, then the window's series lookup, then the window's named constants. The formula engine has its own resolution rule. When the two rules disagree, a drawing entry such as a stick line, stick bar, part line or poly line can plot a value other than the one the formula computed with. Drawings should read every argument the same way the engine does, so that what is drawn matches what was calculated. The painter must keep reading bars by screen position and tolerate positions outside a series.

Today the painter's ResolveOperand in the renderer takes an argument text and returns an Operand. A text that ParseNumber accepts becomes a constant. Otherwise it takes the series from w.check, and failing that the named constant from w.teststr. The engine has its own ResolveOperand in formula/builtins/operand.h and its own Operand type. The painter's copy of the rule can drift from the engine's, and then a drawing shows something different from the formula's result. Two types with the same name, meaning different things, also invite mistakes.

I mean to make the painter delegate. The painter's struct becomes DrawOperand, and ResolveDrawOperand calls the engine's ResolveOperand. It copies the series pointer, copies the constant only when there is no series, and sets ok. An empty text still returns "not ok" before asking the engine. I don't want to replace the painter's type with the engine's Operand outright. The painter reads by screen position, and that position can fall outside a series: a result shorter than the window's bars after a failed run, or the cross-hair beyond the last bar. So At must stay bounds-checked and return the empty value there, while the engine's loops read unchecked. I'll write that reason in the header comment so nobody merges the two types later.

The rename touches every caller. That means the stick line, stick bar, part line and poly line drawers here, plus candles, bands, towers, btx, sylines, texts, fixed points, title values, LastVisible and ComputeRange's take lambda, including the hand-built operand for the open, close, high and low series. Tests should pin down that a drawing argument resolves to the same value as the engine for numbers, series and named constants. They should also check that an empty argument gives ok false, and that At outside a series gives the empty value.